Exporting a long recording takes too much memory and gives no feedback. While an export runs, the whole recording file, every derived lead and, for HL7 aECG, the whole XML text are all in memory at once. Nothing reports how far the export has come, and the user cannot stop it. An SCP‑ECG export of a recording that is too long fails only after the whole file has been read.

Wanted: exports that report progress in seconds of the recording, can be cancelled without touching the target, keep a lower memory peak, and reject an SCP‑ECG export that cannot fit before any samples are read.

Today `exportRecordingFile` loads the recording into a `RecordingBuffer` and passes `deriveExport(buffer, kind)` straight to `writeExport`, so the buffer stays alive for the whole write. `deriveExport` reads every record and fills each lead vector. `writeExport` then, for aECG, calls `encodeAecg` into one `text` string sized for all samples of all twelve leads, and writes that string in one go. At the peak the process holds the file bytes, the leads, and either the full XML or whatever the DICOM and EDF writers build. Progress is not reported anywhere, so a caller has no way to show it or to stop.

I want each copy to live only as long as it is needed. While deriving, if `buffer.bytes.mapped()`, I hand finished pages back with `madvise(MADV_DONTNEED)`. A mapped page that is touched again is simply read from the file again, so this is correct even if something re-reads it, and I don't need a separate chunked reader. The release end is `record * kRecordBytes`, rounded down to `kPageBytes`, so the record being read is never dropped. I only call it once at least `kReleaseBytes` (4 MiB) has built up since the last release, which avoids one syscall per record. A buffer that is not mapped is left alone. When derivation is done I reset the buffer to `{}` before writing. For aECG I pass a drain to `encodeAecg`, so the text goes to the temporary file about a megabyte at a time. The final remainder is drained after encoding, and the size handed to `commit` is the total drained. The DICOM writer gets the same kind of treatment on its side by moving waveform data out to files beside the export.

Progress is counted in writer steps but reported in seconds. A `detail::Progress` gets a step total per format. For aECG that is twelve-lead samples times `kLeadCount` plus the lead‑II‑only tail. For DICOM it is the twelve-lead samples plus the tail. For the rest it is just the sample count. Before deriving, I call the callback once with zero out of `buffer.records() / kSampleRate`, so a cancel can land before the heavy work starts. When EDF or DICOM come back with `ErrorCode::Cancelled`, I must return that status as it is, not wrap it in `cannotWrite`, or the caller would see a write failure. Cancelling never reaches `commit`. How the temporary's cleanup leaves the target as it was still needs a look.

`checkFormatHolds` works only from the file size. For SCP it computes the record count and the twelve-lead count, capped at `kA2DerivedRecords` for A2, and asks `detail::scpCanHold`. Every other format passes. If `file_size` fails it returns success on purpose, so that the load that follows reports the real read error.

This spreads beyond the file. The header gets the `ExportProgress` type and defaulted parameters. The card-file export path needs the same check, the initial progress call and the buffer reset. The aECG, EDF and DICOM writers need to accept the progress object, and aECG also the drain. `scpCanHold` and `cancelled()` must exist in `detail`. The SCP switch branch now writes only `bytes`, and aECG falls through with EDF and DICOM in the first switch.

Tests should check the following. aECG output matches the old whole-string output byte for byte, both for a recording under 1 MiB and for one well over it. Progress starts at zero and reaches the total, and the calls are monotonic. Returning false at any point gives `Cancelled` and leaves neither a target nor a temporary. An oversized SCP export fails before loading. Leads derived from a mapped file larger than 4 MiB match those derived without releasing pages.